Two things go wrong in idea sync today. Deleting an idea on the cloud can keep the caller, often the message thread, waiting on the network. An idea whose device summary has gone missing is silently left out of every upload. The sync frame needs to support non-blocking deletes, cancelling requests in flight when the client closes, and rebuilding a lost summary so the idea still uploads.

Right now the frame interface, IIdeaSyncFrame, offers only Get and PostIdeaJson, plus a few status queries. Sync therefore has no way to issue a DELETE through the frame. It also cannot stop a request in flight when it shuts down, and it has no way to recover a device summary that is missing, so the upload loop just skips an unreadable one. I am adding three pure virtuals. Delete returns the answer text. CancelRequests cancels the frame's requests in flight. LoadClientIdeaJson returns Ok or NotFound and rebuilds the summary from the idea document where it can. Putting these on the frame keeps the sync logic testable against the plain frame.

Every implementer has to follow. The CloudSync frame forwards to the client's deleteRequest, CancelWebRequests and loadClientIdeaJson. The plain frame does a real DELETE and treats a rebuild as a plain file read. Whoever stops a worker thread must keep calling CancelRequests until the thread has exited, because a new request can start just after a cancel. Tests should check that queued deletes run in order, that they are dropped on close, and that a missing summary is rebuilt unless a fetch of that idea is still running.